A rollback or dead-writer recovery that fails partway still erases the redo log. The changes not yet undone are lost, and the table keeps half-undone data. Recovery can also fail the whole open when another session only holds the table lock. A failed undo should keep whatever is still to undo so a later attempt can finish it, and a table lock held elsewhere should leave recovery pending rather than break the open.

Today UndoLog walks the log backwards with ReadPriorAction and UndoAction, stops at the first failure, and then erases the log no matter what. It takes no lock of its own and never flushes before erasing. So a failure in the middle, a write error or a table locked by another session, loses every action still to be undone. DoOpen passes any RecoverFromRedoLog failure to CheckInternalResult, so a lock conflict during open fails the open. I'll have UndoLog take the write lock itself, then count an upgrade lock inside it. A Wait flag lets the caller decide whether to block. I'll track the log position before each action, flush, and erase only after a complete undo. On failure I'll cut the log at the failed action, which keeps it and everything before it for the next try.

DoOpen should tolerate -kErrTableLocked and let the next outermost Begin retry through RunPendingRecovery. The header comments need updating to match. The dirty-read path in EndWrite keeps a read lock, which would refuse this session's own rollback, so it should keep an upgrade lock instead. Tests should check three things: an undo that fails partway leaves exactly the remaining actions in the log, a retry then completes the undo and erases the log, and an open against another session's lock succeeds with recovery still pending.